Failures carry only free text and a numeric code, so callers cannot tell what kind of failure happened. The case in point is an oversize file rejected by `read_whole_file`. Failures should carry a machine-readable kind, such as too large, bad packet, no answer or refused by panel. The UI and tests then need not match on Russian message text.

Today `read_whole_file` rejects a regular file whose size exceeds `max_size` by calling `fail` with a single string. That string is `too_large_prefix` followed by the file size and the limit. Nothing in the returned error marks it as a size problem. Other code that wants to react to "too large" would have to parse the message, which is fragile and language-bound. Since `fail` is gaining an overload that takes an `ErrorKind` before the text, I pass `ErrorKind::too_large` here. The message stays exactly as it is, so the wording users see does not change. The other failure paths, like "это не обычный файл", go through `cannot_open`, and I leave them as they are in this step. Whether that helper should also tag a kind is worth a look.

The same tagging has to happen elsewhere: table size limits, bad packets, short answers and panel refusals. Wrappers like `wrapped` and `connect_rs485` should reword errors so they keep the cause's kind, not build a fresh `Error`. A test should feed a file just over `max_size` and assert the kind is `too_large`. It should also check that a file of exactly `max_size` bytes is not rejected as too large.